Replacing an existing output file loses its permissions: a panorama someone made private comes back readable under the default umask. An output name or path too long for its file system is only noticed at the final rename, after the whole job has run. A relative output folder that works as written can fail once the temporary file's location is made absolute. A signal that arrives just after the temporary file is created can leave it behind. Replaced files should keep their mode, hopeless names should be refused up front, and interruptions should leave nothing beside the output.

Today the OutputFile constructor turns the target's folder into an absolute path, asks pathconf for that folder's name limit (falling back to 255), builds a ".partial-XXXXXX" pattern that keeps the suffix when it fits, and calls mkstemps. It then sets the mode to what a new file would get under the umask and only afterwards registers the path with ksv::Interruption::addTemporary. commit() opens the temporary, fsyncs it and renames it over the target. Nothing checks the length of the name or path up front.

Several problems follow. Making the folder absolute can push a deep relative path past PATH_MAX even though the path as the job wrote it fits. So I want a helper, folderPrefix, that keeps the folder exactly as written, including its last slash, and is empty for a bare name. nameMaxIn then asks pathconf about that prefix, or "." when it is empty, and falls back to NAME_MAX. temporaryPattern builds the mkstemps pattern from both and reports the suffix length. Both the constructor and the new up-front check use it, so they agree on what the temporary's path will be.

The gap between mkstemps and addTemporary is a window. If the watcher thread takes a signal in it, the clean-up loop does not know about the file yet and the process exits with it still on disk. Interruption is gaining createTemporary, which runs a creator under the same lock the watcher holds while it removes temporaries, then registers whatever path comes back. I move mkstemps, the fchmod to the umask mode and the close into that creator. An empty return means failure, and I log it as before. The write-probe in isOutputWritable is moving to the same call.

For permissions, commit() should take the mode of the file it replaces. takeModeOfReplaced lstats the target. It only acts on a regular file, and it copies the low 07777 bits onto the temporary through the descriptor commit already opens. The set-user and set-group bits are kept only when the new file's owner and group match the old file's, so a replacement never gains the right to run as someone it did not run as before. On a file system without Unix modes, such as a FAT card, fchmod fails. That deserves a warning, not a failed commit. I also add O_NOFOLLOW to that open, so a temporary that has turned into a symbolic link is not followed.

To refuse bad names early, outputNameRefusal returns a reason or an empty string. It checks, in order: the name's bytes against the name limit, the whole path against PATH_MAX counting the terminating zero (so a path refuses at size >= PATH_MAX), and the temporary pattern's path against the same bound. As a last resort it lstats the path and reports ENAMETOOLONG, for file systems whose real limit pathconf does not describe. outputPathRefusal calls it after the same-file check. parseOutput should likewise create the folder as written, not from an absolute path.

Tests should cover several cases. Replacing a 0600 file leaves the result 0600. A fresh output gets 0666 minus the umask. A set-user-id file replaced by a different owner loses that bit. A name one byte over the limit is refused before any work starts, but a relative path that only fits as written is not. A bare file name resolves against ".". A long suffix is dropped from the temporary name and a short one is kept. The temporary must be registered by the time creation returns.